LIKE filtering in SQL queries over DBF tables should get faster on plain single-byte text, without any change in which rows match. Today every comparison goes through one general character-by-character matcher with backtracking, and LIKE conditions are evaluated once per row, so large tables pay for it. Results must stay exactly as they are for every combination of literals, '_' and '%', and text containing double-byte characters must keep matching correctly. A broad test should prove that both kinds of text agree with a simple reference definition of LIKE.

likeMatch first trims trailing blanks from both the text and the pattern. It then runs one iterative matcher that remembers the last '%' and, on a mismatch, retries one character further along. That matcher has to step through characters because the text may contain double-byte characters. When both trimmed sides are pure ASCII, though, a byte is a character, and the pattern splits into literal runs separated by '%'. The first run has to anchor at the start of the text and the last run at the end. Each run in between can be taken at its leftmost occurrence: every run has a fixed length, so the leftmost match leaves the most text for the runs after it and never needs to be undone. A run with no '_' can be found with memmem, which is probably worth checking on every platform we build for. A run that contains '_' needs a plain scan. I check isAscii on both sides and keep the old matcher for everything else.

Several edge cases need care. A pattern without any '%' must match a text of exactly its length. The head and tail must not overlap, so the tail's length is checked against what remains after the head. Consecutive '%'s produce empty runs, which must be skipped. '_' has to behave the same inside a run, at the head and at the tail.

Hand-picked cases would miss some of these, so the test enumerates every text over {a,b} up to length 5 and every pattern over {a,b,_,%} up to length 4, and compares the results against a tiny recursive reference matcher. The same pairs then run with '北' placed in front of the text and '%' in front of the pattern, which forces the character-wise path and checks that the two paths still agree. A lower bound on the number of pairs checked guards against the enumeration quietly shrinking.